The report window's two lists, templates and balancing records, are read only when the window is created or when the operator picks a folder. A template saved by the wizard or the designer, or a record written by another program, does not show up until the operator browses the folder again. Both lists should follow their folders on their own. Any file still present should stay selected.

Today DirectoryModeloRelatorioChange refills lstvwRelatorio with PreencheLista and drops the selection. DirectoryDadosChange refills lstvwDados and then reselects the record that was on show, with the signals blocked so there is no fake click. Nothing runs these again after a file appears or disappears on disk. I'll give the window a QFileSystemWatcher on FConfig.DirRel and FConfig.DirDados. Its directoryChanged goes to a handler, PastaMudouNoDisco, that restarts a single-shot timer for the folder that changed. One save can fire several notifications, so the timers coalesce them into one rescan per list, and separate timers mean a change in one folder does not rescan the other.

Once the template list is rescanned in the background, it needs the same keep-the-selection behaviour as the data list. I'll lift that loop into a shared RecarregaLista and use it for both lists. Each Change method then calls VigiaPastas. That drops the old paths and watches the current ones, so picking a new folder moves the watch too. Both settings may point to the same folder, and a folder may not exist, so that needs care. The test should write a new template, then write a record file from outside, and check with QTRY that both lists update. It should confirm the selected template stays selected, then delete the new template and see it vanish.